The fault matrix test runs every exchange against a list of injected faults, but nothing in that list garbles the length field of a frame. A frame whose announced length is far beyond the maximum should be refused with our own code 30. On a direct exchange and on the relay's host channel we have no check that this happens. Add a corrupted-length fault for both targets. On the relay path the fault does not apply. The printed matrix should also stay readable once longer fault names appear in it.

Today kFaults lists timeouts, short frames, async events, oversized bulk announcements and status codes. It has nothing that corrupts a byte inside a frame, so the length-parsing path is never exercised. There is already a CorruptByte action, and each fault carries an integer argument. I plan to use it with argument 4, meaning the high byte of the length L is XORed with 0xFF. That yields an announced length far above 528, and the receiver should reject it as code 30. I'll add "bad-length" for the default target and "hc-bad-len" with Target::Relay. That covers the host-channel frame the same way "hc-timeout" and "hc-short" cover it.

FrameFault maps a fault action to an Expectation. CorruptByte needs a case there that returns Code(30). I'll note in a comment that only byte 4 is meant. Another offset would corrupt something else and probably need a different expectation, so nobody should reuse the case blindly. For Kind::Relay exchanges, Expect already branches on Timeout and similar actions to describe how the Camera's behaviour shows up in the relay answer. A corrupt byte on the Camera's side bends its payload rather than a frame we parse, so it has no code of its own. That combination should be NotApplicable. The alternative is inventing an expected relay status, but it would assert something the protocol doesn't define.

The matrix printout pads headings with "%-10.10s". "hc-bad-len" fits exactly in ten characters, but with no gap it runs into the next column, and "bad-length" does the same. I'll widen the headings, the "-" and "." cells, and the expected/got cell together to 11. The mismatch cell goes from "%-7d" to "%-8d". The cell buffer is 16 bytes, so even "30/" plus a wide got value fits. All four format strings must change together, or the columns drift.

The test should pin down that both new faults produce 30 on every exchange where they apply. It should also confirm that Relay exchanges show "-" for the corrupt-byte fault rather than a failure. I still need to check whether the fault injector treats the CorruptByte argument as a byte offset, and whether offset 4 is the length's high byte for both the direct frame and the host-channel frame. If the host channel uses a different header layout, the comment and the expected code need revisiting.